The extended amplifier window (window kind 3, the remote-amplifier table) cannot be opened from anywhere in the program, so users have no way to reach it. Double-clicking an amplifier in the amplifier properties dialog's tree should open that window, modal, for the dialog's document. Double-clicking the root should still only expand and collapse it. Neither kind of double-click should start renaming the item.

Right now CAmpPropDlg::FillControls connects only currentItemChanged on m_tree. That handler selects the amplifier, marks it hot in the views and calls ShowAmplifier. A double-click does nothing of our own, so the tree's default behaviour runs. The window-walk test even skips kind 3 because nothing opens it. I'll connect itemDoubleClicked to a new slot. The slot acts only when CTreeCtrlEx::ObjectOf(item) is a CAmplifier, so the root keeps its fold and unfold and opens nothing. The window opens through GetAppHost().OpenFeatureWindow(Document(), CAmpFrm::kWindowKind, true), which is why the CAmpFrm header is needed.

The subtle part is timing. If I open the modal window directly in the slot, the tree has not finished with the double-click yet. The first click on an already-selected item has probably started a rename, and that edit would pop up behind the modal window. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the tree should have dropped that pending edit.

The dialog test should double-click through the real window, with a host that waits longer than the double-click interval. It should cover both the pre-selected amplifier and an unselected one, check that no QLineEdit appears, and check the document and the modal flag. It should also check that the root folds and unfolds without opening anything. The walk test loses its exception for kind 3 and reaches it through the dialog instead.